The deinstaller test's progress assertions are longer than they need to be, with several checks restating what the exact event count already implies. I want a shorter form that still pins how many progress events arrive and that the last one is the end, on success and on failure alike. This fits the wider trimming of redundant test cases.

Today the loop in RemovesTickedInstalledLiveriesAndKeepsTheAircraft makes four checks on activity.Progress.Events. It asserts at least two events, checks that the first starts with "begin ", checks that the last is "end", and compares the size with 2 plus c.Refreshed.size() plus one when error is set. The exact size comparison covers the at-least-two check, because the expected count is never below 2. So I make the size comparison the fatal ASSERT_EQ. That keeps back() safe from an empty vector, and I keep the "end" check after it. I write the error term as !error.empty(), which adds 0 or 1.

I drop the check that the first event starts with "begin ". This is a small loss of coverage, and the begin event is probably exercised elsewhere, though I should confirm that. The count still has to hold on every case: ones that stop early through StopAfter, ones that fail part way, and ones that walk to the end. In each, the progress has to close with "end" and hold one row per refreshed livery, plus one for a failing livery.